The Novatel, Tremo and Trimble parsers each repeat the same block that turns a GPS week and second of week into the calendar time, with the time-zone hour offset. Several files also keep private copies of the degrees-to-radians constant and the SNR clamp. Because these copies are duplicated, they can drift apart. Each should live in one shared place, and the decoded time and SNR values should stay exactly as they are now.

Right now Em_ParserNovatel::DecodeBestPos converts log.week and m_gpsSecond into local variables with Gnss_GpsWeekToDate and copies each one into m_time, adding m_timeZone to the hour. The Tremo and Trimble decoders do the same thing. I am moving this into one protected helper on the Em_Parser base, SetTimeFromGpsWeek(week, secondOfWeek), because all three derived parsers can reach it there. The alternative would be a free function taking m_time and m_timeZone, but that would mean passing state the base already owns. The helper keeps the current behaviour exactly: the hour is offset and not wrapped, and the header comment should say so. Trimble used to leave its locals uninitialised, and the helper zero-initialises them, which does no harm.

The file-local kDegToRad is dropped and the shared one is used instead. I still need to check that this file includes the header that now declares it. I am also turning the duplicated ToSnr clamp into a member of Em_NmeaFields. A test should feed a known week and second and check that the year, month, day, the hour with the time-zone offset, minute and second come out as before.